The scripted test panel can only give fixed answers to display and SD-card requests. Screen transfers and the SD-card graphics write and read-back now talk to a real panel's display and card, so tests need a panel whose display and card behave realistically and can be inspected.

ScriptedController::Answer runs through a chain of request handlers. The lower-memory "?u" block is answered from lowerU, and after that a generic block asks a handler that reports whether it took the request. Nothing models a display or an SD card, so screenshots, previews and the card file traffic get canned answers. I am adding two optional members, display and sdCard, as shared_ptr to ScriptedDisplay and ScriptedSdCard. Each keeps the same Answer(body, handled) shape, and I consult them after the "?u" branch and before the generic block. When a member is null, or its Answer leaves handled false, the request falls through as it does today, so existing tests keep their fixed answers.

The order matters. A model that claims a request pre-empts the later handler, so each model must set handled only for its own commands. Tests should check that a screenshot reads back what a preview wrote to the display model. They should also check that card files written during the graphics write come back on the SD read-back.